The login form's focus handler carries its own copy of the field "focus look". That covers the icon-input CSS swap between plain and focused classes, with RTL variants. It shows the required mark when the field is left empty. It animates the floating form label up on focus and back down when the field is empty again. Other screens need this same behaviour, and copies of it drift apart. The focus look should live in one shared place that any form can use, and the login screen should look and behave exactly as it does today.

Today TfrmLogin::htmlFrameAjaxEvent finds the control from "pobj" and checks that it belongs to this form. It then works out the RTL suffix from the session and reads the text of an Edit or Memo. From there it handles three hint directives. With "inputico:" it swaps the inputWithIcon and inputWithIconFocus classes, both paired with inputIconBg. With "valid-required:" it sets the ov__Required mark visible only when the field is unfocused and empty. With "form-label:" it animates ov__FormLabel to a target top that depends on "top-in", on whether the control is a Memo, and on the control's height. Nothing in this is specific to login except the FindComponent calls on the form, so it belongs in a shared helper.

I'll move it into a shell-level helper, ov_FieldFocusLook(form, control, focus, rtl), declared in shell/FieldFocus.h. It takes the form so the mark and label lookups stay scoped to the owner, the same as the current this->FindComponent. It takes rtl as a plain bool rather than a session, so the caller keeps the existing `session() && session()->rightToLeft()` null guard. The body should be a faithful move. The Memo offsets of 18 and 26 stay. So do the Height/2+3 and Height-4 offsets, the 350 ms animation, and the rule that an unfocused label only animates back when the text is empty. The Tmm lookup and the mobile-keyboard scroll after it stay in the login handler, because they are not part of the focus look. Other forms' focus handlers probably hold similar copies and should be checked and switched over, each passing itself as the form.

A test should pin down focus and blur on an inputico field in both LTR and RTL. Each should leave exactly one of the two class sets. It should check that the required mark appears only on blur with empty text. It should check the label target top for a top-in Edit and for a Memo, and that a blur with text leaves the label in place. It should also confirm that a control from another form is still ignored.